A project file written by hand may have no Comments node under an element. Today that breaks reading the comment, and any store through that element fails. Such a file should read the comment as empty, and an edit should create the node in its usual place. Only the other members the file lacks should stay refused.

The test of the model-write guard gets a refusal by removing the junction's Comments node and then writing Comments("refused") after a rename to J7. It expects the guard to return false, report one message, and take Elem_ID back to JNC001. Once a missing Comments reads as "" and its let recreates the node, that write succeeds. The guard then has nothing to refuse, and the test no longer tests what its name says.

To keep the test meaningful I need another member the model still refuses when its node is gone. Send_to_hydrograph fits: the new elements test expects its get and let to fail with error 91 and create nothing. So the test removes that node and writes SaveHydrograph(core::Value(false)) in the guarded block. The rename still comes first, so the assertions that the ID is taken back still hold. The comments in the test need the same change, and so do the similar all-or-nothing and junction-dialog tests.